The "Ajuste de leyes" window opens as a separate tool window that sits over the main window and often hides the plot and data it is describing. It should stay out of the way: attached below the chart by default, with the option to float it.

Its content can also mislead. Every row names a "best" law even when none of the listed laws fits. "Usar como curva" then draws a poor curve. A series that is zero at every size is reported as "datos insuficientes", which hides the real reason.

Wanted: the panel never covers the plot, and rows with no good fit say so honestly.

Today TDlgLeyes is a QDialog with Qt::Tool that holds a QTableWidget in a QVBoxLayout. After each Actualizar it computes a width and height from the header length and row heights, clamps them to nine tenths of the available screen, and resizes itself. It emits Cerrado from hideEvent so the main window can uncheck Leyes1. A floating window sized to its contents easily lands on top of the chart. The main window's AlLado helper, which tries to place windows beside it, cannot always find room either.

A QDockWidget is the cleaner fit, and TVentPpal is already a QMainWindow. I will make TDlgLeyes derive from QDockWidget and pass the title to the constructor. It will be closable, movable and floatable, but allowed only in the top and bottom areas. A wide table does not belong in a narrow side column. The table becomes the dock's widget directly, with the last section stretched so it fills the panel's width. All the manual sizing goes away, along with the QScreen and QVBoxLayout includes. The main window then has to addDockWidget at the bottom and hide it at startup. Cerrado and hideEvent can go, because visibilityChanged replaces them. That signal also fires when the dock is only covered by another tab, so the handler should ignore a false value while the widget is not actually hidden. When the panel becomes visible, the handler should refresh it. AlLado leaves the main window's file, though TDlgCurva::Mostrar still places itself beside the main window. Where the helper ends up needs a look.

The second problem is in how each row is filled. Right now the row writes a, R², the best law, its K and error, and the second law, no matter how large the best law's error is. The button always installs that best law with its K. I want to distinguish rows that fit from rows that don't. When the best law is within 10 %, the row stays as it is. Otherwise the Mejor cell says "ninguna ley de la lista encaja: error N %", spans the columns up to the button, and carries a tooltip naming the closest law and pointing to the exponent a. In that case "Usar como curva" should install the free power law K·n^a, with b = 0, from the fit itself. Installing the wrong list law would be worse. The button's tooltip then reads K·n^a with a shown to two decimals.

This relies on TAjuste exposing the free fit's K, a predicate for "fits within the threshold", and a flag for series that are zero at every size. AjustarLeyes and its header in the leyes module probably need these added, and the threshold should live there rather than in the dialog. For the zero case the row shows "0 en todos los tamaños" instead of "datos insuficientes", using the same span as before.

Edge cases to watch. clearSpans must still run at the top of Actualizar, because spans now differ from row to row. The lambda must capture k, a and b by value, since each row has its own. TextoReal for the error uses zero decimals, so an error just above 10 % still reads as a whole percent.

Tests should cover three series. A series that follows a listed law should leave every column filled, and its button should call FOnUsar with that law's K, a and b. A series far from every law should show the no-fit text in ColMejor, and its button should call FOnUsar with the fit's K, a and 0. An all-zero series should show the zero message. On the main window side, hiding the dock through its close box should uncheck Leyes1, and tabbing it behind another dock should not.